When an input is changed after a calculation, the curve picture still shows the old result in solid black, so it looks current. The curve should turn grey while the inputs differ from those it was computed from. It should go back to black when they are restored, without a recalculation.

Today CurvePicture::drawLines paints straight into the retained m_image with a hard-coded black pen and then forgets the lines. clear() fills the image with the base colour. Once a curve is drawn there is no way to show it in another colour short of the caller drawing it again, and the window has no copy of the lines. So I keep every line drawn since the last clear in m_lines. Drawing itself moves into a private paintLines that uses m_colour, and drawLines both stores and paints. A new setLineColour does nothing if the colour is unchanged. Otherwise it fills the image with the base colour and repaints all stored lines. clear() must also empty m_lines, or a later colour change would bring back curves that were cleared.

The alternative of tinting the existing pixels would blend badly with antialiasing and the background, so replaying the stored lines is cleaner. The calculator window's followInputs will call setLineColour with grey or black. A test should count pixels of the stale grey after an input changes, and count black again after it is restored.